Two send paths on a slot, the single-packet send and the gathered send, each carry their own copy of the code that hands a finished packet to the TCP socket and drops the connection when the send fails. These copies can drift apart. There should be one place that defines what happens when a connection will not take a packet, so every send path behaves the same way.

Right now SendPacket and SendGathered both end the same way. They call _nx_tcp_socket_send on c.slots[k].socket with a zero wait. If the result is not NX_SUCCESS, they call _nx_tcp_server_socket_unaccept on that socket and return false. Otherwise they return true. The block is repeated word for word. If someone later changes the failure policy in one place (logging, releasing the packet, marking the slot), the other would silently keep the old behaviour. I'll move the tail into a small helper that takes the connection state, the slot index and the packet, and make both functions return its result. It has to sit above SendPacket so both callers can use it. Its comment should say what happens on failure: the packet is dropped and so is the connection.

I'm not changing any behaviour. The earlier exits stay as they are: the Writable check, a failed packet allocation, and the append failure that releases p. Only the final hand-off moves. Whether p must be released after a failed send is a separate question about NetX's ownership rules, and probably deserves a look, but I'm not changing it here. A test should pin down that both paths still return true on success, and that on a send failure they still return false and unaccept the slot's socket.